Screen logic runs once per rendered frame, with the frame's delta time. Timers, tweens and input, meanwhile, are about to advance on a fixed-step clock. Screens' Update should run in step with that clock, once per step of the frame, so game logic, timers and input share one timeline. Drawing and top-of-stack handling should still happen once per frame.

Today ScreenManager::OnUpdate does everything each frame. It calls OnTopUpdate on the top overlay. It walks the overlays from the back by index and calls Update on any that are not removed; it goes by index because an update may push an overlay. Then it calls OnTopUpdate on main_ when no overlays exist, followed by main_'s Update and Draw. The container is gaining a per-step hook that runs once for every step the frame is split into, before the per-frame OnUpdate. Timers, tweens and the input managers are moving to that hook. If screens keep updating per frame, their logic would see input and timer state that already advanced several steps, and the delta time they read would be the last step's, not the frame's.

So I'll move the overlay and main Update calls into an OnStep override. I'll keep the backward index walk and the removed_ checks, and update main_ after the overlays as now. OnTopUpdate and Draw stay in OnUpdate, so rendering and focus handling happen once per frame. A frame of zero steps then draws without updating, which is probably what's wanted. A test should check that Update runs step-count times per frame and Draw runs once, and that an overlay pushed during a step is handled safely.